Whether the FLAC and Monkey's Audio decoder libraries may be used is a single process-wide switch today. Turning one off affects every decoder in the process, and the tests that turn it off have to remember to turn it back on. We want availability to belong to each decoder instance, or to the chain that creates it. That way one decoder can be told its library is missing while a decoder beside it keeps working. A later successful load by one decoder must not make the library available to a decoder whose environment says it is missing.

Right now the loader keeps two atomics, gFlacAvailable and gMacAvailable, and tests flip them through SetFlacLibraryAvailable and SetMacLibraryAvailable. LoadFlacImage and LoadMacImage check those flags before trying to load. FlacImageLoaded and MacImageLoaded return only gFlacLoaded and gMacLoaded. Because the switches are global, a test that disables FLAC also disables it for every other decoder. That is why the FLAC test needs a TRestore destructor. The setters also call Unload when disabling, which tears down state that other decoders may still be using.

My plan is to pass a TDecoderEnvironment value into the load and query functions and delete the global availability flags and their setters. The "loaded" state stays a process-wide fact, since the library is either in memory or not. "Usable by this caller" becomes gFlacLoaded combined with Env.FlacLibraryAvailable. The same pairing applies to MAC. This is what makes the second FLAC test work: after the default-environment decoder loads the library, the decoder with the missing environment still sees FlacImageLoaded(env) as false and still throws.

Each load function returns early when the image counts as loaded for its environment. An unavailable environment sets the error and returns without loading. UnloadFlacImage and UnloadMacImage keep their current behaviour. Callers need updating as well. TFLACIn and TMACIn each get an environment guarded by a mutex, and OpenFile takes one snapshot of it so the load and the check see the same value. TPlayerChain and the pipeline options carry the environment down to them. The ASIO host gets the same treatment on its side. Tests should cover four things:
- A missing library throws the "could not be loaded" message on every attempt to open.
- Switching the instance back to a default environment makes it valid again.
- A decoder with the library missing and a default one work side by side.
- The missing one keeps throwing after the other has loaded the library.